A destination whose size is given as "free" should be filled up to whatever room its file system actually has, but today the engine has no way to learn that room. It cannot tell how much an ordinary user may still write there or what block size files are rounded up to on disk. It also cannot tell whether emptying the folder merely moves its content to the user's trash, in which case no space is freed. The folder scan also needs to report every name below it and the on-disk, block-rounded size of what it holds, so the free-size budget comes out right.

Right now CountFolderContents walks a folder with lstat, recursing into directories without following links, and returns only a file count and the sum of st_size over regular files. That is the logical size. On a nearly full device the room a file takes is its size rounded up to whole blocks, so a "free" budget built from logical bytes would overshoot. The planner also wants every entry name below the destination, files and folders alike, probably to avoid name clashes once files go into numbered subfolders.

I'll extend CountFolderContents with an optional names list and a blockSize, keeping the defaults at nullptr and 1 so existing callers behave the same. Each non-directory adds its size rounded up to a multiple of blockSize. That amount goes into blocksBytes, which accumulates through the recursion, and also into blocksBytesInside for files directly in the folder. Non-regular entries count as zero bytes, as before. I'll do this in the same walk rather than a second pass so the tree is read only once. SpaceOf gives the file-system facts. A destination folder may not exist yet, so I walk up with QFileInfo::absolutePath until stat succeeds, and stop at a length of 1 so "/" ends the loop. Then statvfs gives f_bavail times f_frsize as the space available to an unprivileged user, and f_frsize as the block size, clamped to at least 1 so the rounding never divides by zero. If statvfs fails I return the defaults. To decide trashes, I compare the device of the nearest existing folder with Platform::TrashDevice.

ReadDestinationFacts only calls SpaceOf for a free size. Otherwise the default blockSize of 1 leaves blocksBelow equal to the plain bytes. Tests should check rounding: a 1-byte file and an exact multiple, with a block size of 4096. They should check that blocksBytesInside excludes nested files, that names includes directories, that SpaceOf of a nonexistent path resolves to its parent's device, and that empty files round to zero.